In Zorad, the std::sort call that orders keys by date and then time spreads a short one-line comparator across three lines. The formatting does not match the rest of the code and makes the sort harder to scan. It should be reformatted so the ordering logic stays exactly as it is.

Today Zorad builds keys, sets ties if any entry's Time is NaN, and, only when there are no ties, sorts keys with a lambda. The lambda compares date first and falls back to time when the dates are equal. After the sort it looks for adjacent equal date/time pairs and copies each key's index into order. The lambda body is a single ternary, yet it sits on its own line inside a braced block that spans three lines. That layout is probably what an older formatter setting produced and is out of step with the current style.

I am only re-wrapping the call. The comparator moves onto the line after the iterators, with the argument continuation aligned. The comparison expression, the tie scan and the index copy all stay untouched, so behaviour does not change. No new test is needed. Existing tests that check ordering and tie detection should still pass unchanged.